The blank and tab normalisation routines take the raw SPC_CHK and TAB_CODE settings numbers and read meaning into them ad hoc. For example, "1 collapses, any other non-zero removes", while 0 is left for callers to check. Callers should be able to pass a named choice instead, including a keep-as-is case the routines honour themselves, so each call site stops re-interpreting magic numbers.

Today NormalizeBlanks and ConvertTabs in this header, and WriteNormalizedBlanks, TabReplacementLength and WriteConvertedTabs in the line-writing header, take std::int16_t codes. Inside, spcChk == 1 means collapse and tabCode == 1 means blanks, and any other value falls through to remove or text. Zero, meaning leave alone, is handled by the caller, which is why the loader's LoadRules carries spcChk and tabCode with comments saying 0 keeps things. TabTextOf also re-tests TAB_CODE against 0 and 1. I want enums, BlankHandling (Keep, Collapse, Remove) and TabHandling (Keep, Blanks, Text), declared in a shared setting_choices header so both headers and the loader include one definition, along with a TabHandlingOf helper that maps Settings to a choice.

Keep has to be handled inside the writers. They must copy the line through with memmove when out differs from in, because in-place rewriting is allowed. TabReplacementLength returns 1 for Keep so that buffer sizing still holds. The prototype comments here must describe the enum cases instead of the numbers. The loader's rules struct is probably replaced as well. Tests should pin Keep as an exact copy both in place and into a separate buffer, Collapse and Remove on half-width and full-width blanks, and a negative tabNum giving no blanks.